Learners who need larger text cannot enlarge the question, the choices or the result report. Ctrl with the mouse wheel should make the text of the main panes, the editor's large boxes and the report bigger or smaller. The screenshot run should also capture the main window with enlarged text, so the feature stays visibly documented.

This file is the screenshot program. It drives the main form through its states and saves numbered images, the last being "14-main-question-1.png" before the form closes. Each window now gets its own Ctrl+wheel zoom. The main window passes one percent to both questionPane and choicesPane, so one event is enough to show both panes growing. I add "15-main-larger-text.png" after question 1 is shown. To get there I build a QWheelEvent with three notches of 120 angle-delta each and the ControlModifier, then send it straight to form->questionPane. Per the comment, three notches should give 150 %.

Sending the event directly avoids depending on where the real cursor is. It also avoids having to focus a widget first. This needs the QWheelEvent include. The 700 ms settle gives the panes time to re-lay out before the grab. The shot depends on the zoom code actually reaching 150 %, and on the wheel event reaching the ZoomKeys handler when it is sent to a child pane. I still need to confirm that the handler catches events aimed at children.